When a peer keeps pinging but never reads, the server keeps answering with pongs and lets up to 8 MiB pile up in the connection's write queue before it gives up. The only sign of the drop is the disconnect error, and nothing is logged. All the server sends is short, so it should give up on such a peer much sooner: about 64 KiB once the kernel's own buffers are full. It should also log the drop once. A peer that does read must never be dropped just because one burst of replies was produced faster than it could be sent.

Today `WebSocketSession::write` appends the bytes to the socket and only then compares `bytesToWrite()` with `limits_.maxPendingWriteBytes`. That limit defaults to 8 MiB. If the queue is over it, the session finishes with "The peer does not read what is sent to it". The queue can therefore end up one message beyond the limit. The drop is also silent apart from the disconnect error. For a server whose own frames are small (pongs, pings, close frames, short user messages), 8 MiB is far more than a reading peer would ever leave queued, so I want a default of 64 KiB.

Lowering the number by itself is risky. Qt hands queued bytes to the kernel only when control returns to the event loop. The socket also has no read bound, so one readyRead can deliver everything the kernel holds. A peer that sends a large burst of pings would get all the pongs queued in user space in one go, past 64 KiB, even if it reads perfectly well. I will cap the read buffer at 64 KiB per connection so one pass handles a bounded amount. When the queue is over the limit before a new write, I call `flush()` and check again. Only if the kernel still will not take the bytes do I treat the peer as not reading. Checking before appending, rather than after, means the queue holds at most the limit plus one message. It also avoids dropping a connection over the very message that would have fit.

There are a few edge cases. `flush()` can fail and lead to `finish`, so after it I return if `phase_` is done. The early return for a done phase or `writeShutDown_` stays at the top. On the real drop I log "webSocketSession.write.error: Connection closed - the peer left more than %ld bytes unread" with the limit, then finish with the same error text as before. The comment on `maxPendingWriteBytes` needs rewording to say what it now bounds and why 64 KiB is enough.

For the test I want a peer that provokes traffic without reading. A pinger client sets its read buffer to 1 byte so Qt does not drain its kernel queue, and it sends 1024 pings with 125-byte payloads at a time. Each pong is 127 bytes. After each batch I wait until the delegate has recorded as many sends to that connection as pings went out, or until a disconnect happens. If the pinger is still connected, I work out what the server holds in user space. That is every pong byte, minus what the client has buffered, minus what the kernel holds for the loopback pair. That amount must not exceed the limit plus one pong. A 64 MiB ceiling on total pong bytes turns "never dropped" into a clear failure instead of a hang.

To get the kernel's share I read `/proc/self/net/tcp`. I match lines whose local and remote ports are the server port and the client port in either order, and I add the hex transmit and receive queue sizes of both ends. This is Linux-specific, and the table covers IPv4 only, which probably matches the fixture's loopback listener. It still needs a check. If the file cannot be opened the helper returns 0, which overstates the queue and could fail the test.

Once the drop happens, the test checks that it hit the pinger, with the expected error string. Through a `LogProbe` it checks that exactly one log line reports the drop with 65536. A second client, the reader, must still get a text message afterward. The existing `dropsAClientThatDoesNotRead` test already has the same "unaffected" check, so both tests show that dropping one peer leaves the others alone.